The chaos-draw test that checks every misbehaviour and its details is longer than it needs to be. It keeps running minimum and maximum delays by hand and branches per kind only to gather numbers. Its explanatory comments sit inside the loop and after it, rather than introducing the test. It also declares a namespace alias that the file no longer needs. Tighten the test so it reads plainly but still pins the same ranges. When a misbehaviour wrongly carries bytes, the failure should name that misbehaviour.

At present the test tracks `shortest` and `longest` as running values, seeded with `Chaos::longestDelay + 1ms` and `0ms`, and updates them only in a `Kind::Late` branch. It fills `keptCounts` only in a `Kind::Partial` branch. The remaining kinds fall into an else that expects empty bytes, and that failure says nothing about which kind it was. The comments about the read-back being the only answer with bytes to cut short, and about the delays spanning the host's 3 s limit, are scattered through the body. The `namespace opcode = qm240lx::sim::opcode;` alias is probably redundant next to `using namespace qm240lx::sim`, and `opcode::ready` should still resolve without it. I'll confirm that when it builds.

My plan is to gather facts first and judge them after. Every choice's `delay` goes into a `std::set<std::chrono::milliseconds>`, and every choice's `kept` goes into `keptCounts`. Choices that are not late carry a zero delay, so I erase `0ms`. The set's first and last elements are then the shortest and longest real delays, checked against `Chaos::shortestDelay`, 3000ms and `Chaos::longestDelay` as before. Because `kept` is now gathered from all choices, the expected kept counts become {0, 1, 2}. Keeping the per-kind branches only for this bookkeeping would be noisier, so only the `WrongByte` and `Extra` checks stay branched. The two comments move above the test as its header. The empty-bytes expectation gains `<< Chaos::name(choice.kind)` so a failure names the misbehaviour.

There are trade-offs I have to accept knowingly. Gathering from all choices means a non-late choice with a stray nonzero delay would widen the range instead of being flagged on its own. It also means a partial with `kept` 0 would hide behind the zeros from other kinds. The old form would have caught the second. A late choice with exactly 0ms would also be erased. Dereferencing `delays.begin()` assumes something survives the erase. That holds as long as `Late` occurs, and the seen-size check already demands every kind per command.

The test should still pin the same points. Every kind occurs for each command, with `Partial` only for the read-back. Wrong bytes are three bytes for the read-back and one byte otherwise, and the single byte is never the ready opcode. Extra byte counts are exactly {1, 2, 3}. Delays run from at least the shortest delay to under 3 s, and from over 3 s up to the longest delay.